Renaming a batch of files from templates is slow in folders that hold many files, because every candidate name is checked against the file system one at a time. On POSIX systems the rename should run noticeably faster, with exactly the same detection of names already taken by files or subfolders.

Right now `ContextFor` builds the `TemplateContext` from `plan.tags` alone, so it probably gets the default system name look-ups. Each name a template produces costs one file-system query, and a large folder turns that into many queries. My plan is to start from `SystemNameFiles()` and, on POSIX only, replace `folderFiles` so that `platform::ReadFolder` lists each folder once. The look-up it returns then answers from an `unordered_set` of that folder's entries. I add subfolder names to the set as well, because a folder blocks a rename just as a file does. The set sits behind a `shared_ptr` so the returned closure stays cheap to copy. If the folder cannot be read, I throw `IoError(ioerr::FileNotFound)` rather than quietly treating every name as free.

I keep Windows on the per-file path. There, name matching is probably not byte for byte, and an exact-string set would miss case-only clashes. I still need to confirm that the string passed to the look-up has the same form as the entry names from `ReadFolder`. A test should show that clashes with an existing file and with an existing subfolder are both reported, that an unreadable folder raises the error, and that results match the old per-file checks.